Compacting the database copies the tables that exist only for speed (sell sums, goods grams, the rizhi count) exactly as they are. Their rows are not checked against the source data. If those rows have drifted through a damaged page, an edit by another tool, or a fault in an older version, compaction keeps the wrong figures. Compaction should leave those tables correct, matching their sources, so that a compacted file gives right totals.

Today CompactDB removes any leftover temporary file, writes a compacted copy with exportCompacted, and installs it over the original. The speed tables are copied as they stand. As I understand it, opening the file rebuilds them only when a table or trigger is missing or defined differently. So rows that are wrong while their definitions are intact pass through untouched. Compaction already rewrites the whole file, so it is the natural point to mend them. I want to do that before the export, on the original file, so the copy never takes the old rows' pages with it.

I plan a small helper that opens the file through Db with create set to false. Inside one Transaction it calls EnsureSellSums, then RebuildSellSums, RebuildGoodsGrams and RebuildRiZhiCount, and then commits. That means including GoodsGrams.h, RiZhiCount.h and SellSums.h. I still need to check that those rebuild functions exist with these signatures and that each one clears its table before refilling it. The one transaction means a failure rolls everything back. The exception then reaches CompactDB's existing catch, the same as an export failure. A test should damage rows in each speed table, run CompactDB, and check that the rows match their sources again and the other data is unchanged.